Only the main window's menu and toolbar commands catch their own failures today. A button, timer or signal handler in any other window lets its exception run back through Qt's signal code, which does not unwind. A click made by code has no event around it, so nothing catches the failure at all. Every window's handlers should catch failures where they run and report them with the caption of the button or action that fired them. Signal arguments must still reach the handlers that take them. Kelto should also report a failed command in its own box, saying that the page stays as it was, and keep running.

At present ComandoProtegido takes a nullary callable and returns a nullary lambda that calls it inside a try and hands any failure to RelataFalhaDoComando. That fits menu commands. It cannot serve as a slot for a signal that carries values such as an index, because those values never reach the handler. The dialogs therefore still call plain connect with member function pointers or lambdas, and their failures run back through Qt's signal delivery. Dispara in the main window keeps its own copy of the same try/catch.

I'll make the returned lambda variadic with an explicit void return. It forwards the signal's arguments when F can be invoked with them and otherwise calls fn(). Next to it I'll add a wrapper around QObject::connect that takes the emitter, signal, receiver and handler. A member function pointer gets the same check: std::invoke with the receiver plus the arguments if that compiles, or the receiver alone. Any other callable goes straight into ComandoProtegido. The emitter is the origin, so the report names the button or action. The receiver stays the connection's context, so the connection goes away with the window. The alternative is a lambda at each call site, which is easy to forget and repeats the member-pointer plumbing everywhere. Qt's handling of generic lambdas as slots probably works, but it still needs a look. A test that passes an int through currentIndexChanged settles that question.

Edge cases: clicked delivers a bool that a nullary member must ignore, and the same holds for a nullary lambda on an int signal. Dispara can call ComandoProtegido(origem ? origem : this, fn)() in place of its hand-written try/catch. The dialogs (macro, braille check, print counter with its timer, symbols) switch their connects over. I'll split the message text so the first sentence, which says what failed and why, is shared. Only the main program adds that the document stays open, and Kelto can add its own sentence about the page. Kelto then needs TAplicacao in place of QApplication and a report installed.

The test should click a button by code whose member handler throws. It should check that no exception escapes and that exactly one report arrives with the caption, without its ampersand, and the cause. It should also check that a combo box's new index reaches an int-taking member and that a nullary lambda on the same signal still runs.